The report bench, run on a scratch copy of the busy demo year, times only the 2010 yearly report. Nothing measures opening the chart window from the report window's "图 表" button. That window reads two years of period tables: the twelve monthly reports of 2010 and of 2009, both yearly reports, and June's internal report. It is probably the heaviest thing a user does in that window. Add a bench row for opening it with a goal of 300 ms or less. When the button is missing or the chart is refused as not built, the row should say so rather than fail.

Today `busyYear` makes a scratch copy of the busy directory and opens the report window. For each network it times the yearly report of 2010 and prints a `report.yearly` row through `bench::handlerRow`, or `bench::rowNotBuilt` when the dialogs show a refusal. It then closes all databases and removes the copy. The chart button is added to the report window by a window-built hook that the shell installs. Opening the chart runs the report sums for 2010 and 2009. The busy year has no 2009 tables, so timing it as it stands would measure the cheap case where half the tables are unreadable, which is not what a user with two years of data sees.

I add a `chartWindow(dir, dialogs, runs)` step, called after the yearly loop and before the cleanup. It first calls `db::closeAllDatabases()` so no table is held open. It then copies every file whose name starts with `m2010`, `bm2010` or `bz2010` to the same name with 2009 in place of 2010, overwriting anything already there. Copying rather than renaming keeps the 2010 tables, so both years are read. I rebuild the name from the prefix minus its last four characters, then "2009", then the rest of the original name. This keeps any month digits and extensions intact. A file like `m201001.xxx` becomes `m200901.xxx`.

To find the button, I look it up with `findChild<QPushButton*>(app::kChartButtonName)` on the report window's widget. If it isn't there, the hook didn't run or the chart isn't built, so I print a `report.chart` not-built row with the "<= 300 ms" goal and return. I time only the local network, `bench::networks()[0]`, through a `SimulatedShare`. The chart's cost is in reading tables, and one row is enough here. I do one warm-up click, reset `moved`, then take `runs` timed clicks. I don't close the chart window between clicks. That probably needs a look, to check whether repeated clicks reuse or stack windows. After timing I check `refusedAsNotBuilt(dialogs)`, so a refusal dialog turns into a not-built row rather than a timing of a message box.

A test should pin three things. The 2009 copies exist after the step and the 2010 files are unchanged. The row is labelled `report.chart` with the 300 ms goal. A missing button yields the not-built row without a crash. The scratch directory is still removed at the end, so the extra copies never touch the busy directory.